The rule "anything that is not the screen or the printer goes to the output file" is written out by hand in several report routines. Each copy can drift from the others, for example if a destination is added. We want that rule stated once, so every report decides the same way.

Today RunDetailReport, RunReports and the ReportDestination constructor each compare the destination against kDestScreen and kDestPrinter by hand to decide whether output goes to a file. In RunDetailReport that result sits in a local bool named toFile. It gates two things: whether a security's heading block goes through PrintOrDisplay, and whether each transaction's rows are spilled to the output buffer or printed. I want one constexpr helper next to the Destination enum, with a comment stating the rule, and every call site using it. Adding another member to ReportDestination or putting the rule on the context doesn't fit, because the rule needs only the Destination value.

Once that helper exists it is named toFile, and it would be shadowed by the local of the same name. So I rename the local to fileRun, and RunReports calls the helper directly. The ReportDestination constructor still ANDs the result with ctx.reportFile. Behaviour stays identical. A test should check that Screen and Printer map to false and File to true, and that a detail report still writes the same bytes to the file.